The LOAD CSV clause is the one syntax-tree node that still holds its source expression inline by value, while other fields sit behind arena-allocated boxes. The source expression should be moved out of line into the parser's arena too, keeping parsing and name collection unchanged.

Today `read_load_csv` emplaces a `LoadCsv` built with `Expr(Expr::Null{})` as its source and then reads the real expression straight into `load.source`. The source is probably the last inline `Expr` in that clause, which keeps the variant larger than it needs to be. I will make `source` a `Box<Expr>` and build the placeholder with `Box<Expr>::in(arena_, Expr::Null{})`, so the null sits in the arena and `read_expression` fills it through `*load.source`.

I choose this over making the field a `Nullable<Box<Expr>>` because the source is always present, so an absent state would be unused. Every place that reads `load.source` now has to dereference it. The `AllNames` visitor becomes `expr(*load.source)`. Other visitors, printers and comparisons on `LoadCsv` still need a look. A test should parse `LOAD CSV WITH HEADERS FROM ... AS row` and check that the source expression, variable and headers flag come through. It should also check that a copy of the tree gets its own source.